The end-to-end test that runs the demo through a sound server and checks that the whole 60 s run is heard without a dropout fails on machines whose host stops them outright, for example a virtual machine paused by its hypervisor. It also fails in AddressSanitizer builds, whose threads run slowly enough for the server to run dry. A stall like that looks like a dropout even though our code did nothing wrong. Such runs should report the dropouts, with where they fell, rather than fail. Real timing faults on an undisturbed machine must still fail.

Today the test records the server, runs the demo, and takes the load per core before and after. It passes only the load to timingIsChecked. When that says timing counts, any jump in the match fails. The failure message gives only the recording frame of the second segment, or -1. Otherwise dropouts pass silently. The upper bound on heardSeconds also calls timingIsChecked(load) a second time.

The load tells me when other work crowds the machine, but not when the whole machine is frozen from outside. A frozen guest shows no extra load, yet the server misses its deadlines all the same. So I want to measure the longest stop of the machine during the demo itself. I scope a MachineStalls object tightly around runDemo, so it watches only the run and not server start-up or the matching afterwards. I read longestMs() before it goes out of scope. timingIsChecked gains a stall argument, compared against kMachineStallMs, and it now also excludes AddressSanitizer builds. I give the new argument a default of 0.0 so other callers keep their meaning until they pass a stall. The spectrum test already passes one.

I compute the decision once into `timed` and use it both for the dropout checks and for the 60.6 versus 61.5 bound. That way the two cannot disagree. I also don't call timingIsChecked twice. When timing is not checked but jumps happened, I print them as "not failed" instead of dropping them silently. That leaves the log showing what a stalled run looked like. The failure message now goes through describeJumps at 32000 Hz. It lists up to ten jumps, with each one's time and how far it moved the lag in frames. That says more than a single frame number. The summary line also prints the stall, so a reader can see why a run was or wasn't judged.

Status starts at -2, so a skipped assignment would still be clearly wrong. A test should pin down two cases. First, a run with a long stall but low load is not failed for jumps. Second, a run with no stall and a light load still fails on any jump, and on heard time under 60 s minus kHeardToleranceSeconds.